The UI test helper that snapshots what the window shows still reaches into the scene and the machine through old designer-style names such as Text3D3, Sphere, TSphere and the capitalised PC field. The scene and machine types are being renamed to descriptive names, so this helper must follow them. Otherwise the tests stop compiling and stay hard to read.

Today the Seen helper builds a SeenState from three things: the register editor's text, the counter text read from form.Scene().Text3D3, and form.MachineState().PC. It then walks form.SceneOfMachine().Stacks().Sphere and counts the non-null TSphere pointers in each slot list. The struct also has its own field named PC, which is printed in operator<<. Those names tell a reader nothing about their role. The scene and machine are moving to names that say what each thing is: the counter text, the slot lists, the Ball type, and a lower-case pc. This helper has to use the new names, and it can only keep compiling if it changes in the same step as those types.

I am doing a straight rename with no change in behaviour. The struct's PC field becomes pc to match the machine. The printed label stays "PC", so failure messages read as before. The defaulted equality is unchanged. The counting logic stays as it is, including skipping a null slot list and counting only non-null balls. The other UI tests, and the helper that hooks the animation finish handlers, need the same renames. The existing tests already compare these snapshots, so they are what pin this down.